On the telnet door, a wrong answer to the password challenge is simply refused. Nothing is logged, nothing is counted, and a station can keep answering with no limit. The typed answer is also echoed back on the remote screen. Two smaller gaps sit nearby: a missing password file is not created, and registration accepts callsigns and passwords that contain control characters, or callsigns with spaces.

Wanted:
- Wrong answers are logged and counted per remote address.
- An address with too many failures is refused for the lockout period (SET/LOGIN_LOCKOUT), and a correct answer is recorded.
- Echo is off while the answer is typed.
- An empty password file is created when none exists.
- Malformed registrations are rejected.

Today `PASSWORD_challenge` builds the challenge text, queues it with `BUFFERS_addBuff` and stores `challengeKey` and `challengeNumber` in the channel block. `PASSWORD_check` clears the secret-input flag and finds the slot. It fetches the stored password through `PASSWORD_sendKey` and accepts either the literal key or a digest of the number. A miss returns 0 and leaves no trace, so nothing stops the next try and the sysop never learns that it happened. `PASSWORD_register` only refuses empty fields.

I keep the comparison itself unchanged but move it into a small helper in the anonymous namespace, `answerAccepted`. `PASSWORD_check` then becomes the place for the bookkeeping around it. The counting and lockout logic goes in the new guard module rather than in this file, because the telnet port code needs it too. The guard takes the current second as an argument, so I pass `CLOCK_now()` here and tests can drive time directly.

The order inside `PASSWORD_check` matters:
- Echo is switched back on first, unconditionally, so that a refused or locked-out station does not keep a silent terminal. The matching `SWITCH_echo(channel, false)` goes right after the challenge is queued.
- The peer address comes from `SWITCH_peerAddress`. If that address is locked (`GUARD_lockedFor` above 0), I log and return 0 without comparing anything. A correct answer from a locked address must not get through, or the lock would mean nothing.
- On success I call `GUARD_succeeded`, so the guard can remember the callsign/address pair.
- On failure I log the callsign with the address. If there is no address, I log the port name from `SWITCH_portName` instead. When `GUARD_failed` reports that the address has just been locked, I log the lockout using `GUARD_lockout` and `GUARD_LOCK_FAILURES`.
- An empty address skips the guard entirely. That is probably a non-telnet channel, which has no meaningful remote address.

The callsign for the log lines is read from `CHAN_call` by channel, with a bounds check against `CHAN_COUNT`. The comparison helper reads it by slot as before.

For registration I reject any byte below 0x20 or equal to 0x7F in either field, and a space in the callsign. Spaces stay allowed in passwords. A control byte in a stored entry could break the line-based file or the log output.

`PASSWORD_hasEntry` reuses `readEntries` and `telnetMatch` and returns false when the file cannot be read. `PASSWORD_ensureFile` creates an empty file through `FS_writeAtomic` with its third argument set to true, which probably means restricted permissions; I should confirm that. It logs a status line on creation or a file error on failure, and does nothing if the file already exists.

Elsewhere, the switch layer needs `SWITCH_echo`, `SWITCH_peerAddress` and `SWITCH_portName`. The telnet side strips the client's IAC replies to the echo requests. The header needs declarations for the two new password functions, and their callers still need a look, for example running `ensureFile` at startup.

Tests should pin down:
- A correct answer from a locked address returns 0.
- A correct answer records success.
- Repeated wrong answers eventually lock the address.
- Echo is switched off after the challenge and back on in every path of the check.
- Registration refuses a callsign with a space and a password with a tab or DEL.
- `ensureFile` creates an empty file once and leaves an existing one alone.
- `hasEntry` matches only the listed callsigns.